Batched inserts to a Firebird server currently send each full group and wait for the server's answer before the caller can queue the next row. When the connection has a wait hook set, as the interactive window does, nothing useful happens during that wait. We want a full group to travel in the background while the next rows are read. A refused row must still be reported by its tag, with every row before it in and every row after it queued. The batching tests must confirm this behaviour both with and without a hook.

Today the batch's add() sends a full group whenever the pending count reaches the group size, and flush() does the same before sending the remainder in smaller groups. Each send blocks until the server answers. If a row in the group is refused, the group is undone and its rows go in one by one up to the bad row. Then BatchRowError is raised with that row's tag while the rows after it stay queued. The tests in the Batches fixture pin this down for a single mode of sending, the blocking one. Several of them assume the refusal surfaces inside the addToBatch() that completes the group. RefusedRowIsReportedByItsTag, for one, expects exactly 11 rows pending at that moment, which are rows 21 to 31 of a 16-row group.

The gate that guards calls while a wait hook is set can put a call in flight and collect it later, with post(), busy() and collect(). So the batch can hand a full group to the server and return at once. The group is collected before the next one goes, or by flush(). A refusal in a group sent this way only appears at that later point, which can be a later addToBatch() or flushBatch(). By then more rows have been queued behind it. The contract stays the same: rows before the bad row are in, it is reported once, and every row after it is queued. What changes is how many rows are pending when it is raised.

On the test side I am not adding a separate suite. I am making Batches parameterised on a bool and instantiating it as AtOnce and InTheBackground. When the parameter is true, the fixture sets a wait hook on the connection that never asks to stop. The hook goes on the main database in SetUp and also on the second attachment in KeyHeldElsewhereIsReportedAsBySingleInsert, the one that waits. Every existing test then covers both paths without duplication.

The checks have to stop assuming where the refusal surfaces. I am lifting the skipping helper, which runs one step of the copy's loop and records any refusal, into the fixture with a per-test check callback. The tests count the rows they have added, and the pending-count expectation becomes added minus 21, which holds in both modes. Because a refusal can now come out of flushBatch(), the tests loop on flush until it returns cleanly, as EveryRefusedRowIsReportedInTurn already does. In the held-key test I also flush while the holder is still connected, since a group in the background meets the held key too. The refusal should then surface there and not after disconnecting.

WideRowsTravelInSmallerGroups needs more rows. With ten rows, a group of eight might still be in flight, and a check loose enough to allow that cannot tell small groups from a single group of 64. I am going to 18 rows with text length id % 10 * 500, so the expected total becomes 36500. The bound becomes at most 10 pending: two groups of eight went, and the second may still be on its way.

Edge cases the batch itself must handle include blobs, which are written through the connection while values are laid out. Those groups should go at once. A value its parameter refuses while the group is laid out should also go at once, so that the row is named. discardBatch() and destruction must wait for a group in flight. Whatever that group wrote stays with the transaction, and the header should say so. The DiscardedRowsNeverArrive test running under the hook will probably exercise that path.